The address editor has several faults. Addresses whose salutation number is 0 or empty, as the entry forms store them, do not load, and the editor opens as if for a new address. Saving that dialog then overwrites the stored row with whatever was typed. Loading an address also disturbs the main window's dog list. A member number larger than the integer column silently becomes 0. A long status message makes the window wider. I want such addresses to load and be edited in place, saving after a failed load to create a new address, the dog list left alone, oversized member numbers refused with a clear message, and the window width kept steady.

Today AdresseLaden selects from adr and anr with an inner join on annr. An address whose ANNR is 0 or NULL has no matching ANR row, so the query comes back empty and ClearFields runs. FormActivate has already set bNeu to false before it calls the loader. The window title stays "Adresse neu anlegen", but the save goes down the edit path for iAdrID. With no row behind the number, as with 99, nothing happens. But for a real address that merely failed to load, the save would replace its stored data with what the user typed into an empty form. That is the dangerous part.

I fix two things, the load and the decision. The query becomes a left join from adr to anr, selecting a.annr instead of r.annr so that the stored salutation number comes through even without an ANR row. The missing bez then reads as empty, and cbAnrede goes to index -1. In FormActivate, bNeu becomes the negation of the load result. Anything that does not load stays a new address, and the title only switches to "Adresse bearbeiten" on success. I prefer this to guessing which row the user meant: a dialog that showed nothing must not write over anything. The row without a last name, ADNR 17, is the other case the test expects to stay new. Its save must create ADNR 41 and leave row 17 exactly as it was.

The loader also fetched the salutation text through DataModule1->q2 with a second select on anr. q2 is the query behind the main window's dog list, so loading an address replaced its statement and its record. Now that bez comes with the address row, that second query goes away entirely. I would rather not introduce another shared query for it. The test opens the dog list, loads addresses 11 and 15, and checks that q2's SQL, its current NAME and the grid's row count are unchanged.

For the member number, the field value reaches the statement through Str2Int, which turns anything out of int range into 0. I add a check on the trimmed text parsed as a 64-bit value that flags anything above int's maximum or below its minimum. At save this shows "Die Mitgliedsnummer ist zu groß, sie darf höchstens 2147483647 sein." under the caption "Achtung !", keeps the dialog open, puts focus on edMitglied and resets the status line. It must hold for a stored address, where MGNR 123 stays, and for a new one. The boundary value 2147483647 itself must still be stored.

The status label grows the window when a long refusal text appears, such as the delete refusals. Giving panStatus word wrap and an Ignored horizontal size policy makes it take whatever width the layout allows, and never demand more. The delete test records the width, processes events after the refusal and compares.

The fixture needs rows for these cases: ADNR 15 with ANNR 0 and a member number, 16 with ANNR NULL, and 17 without NNAM. The dog with LFNR 10000001 gets a WUID so that it appears in the dog list. The total ADR count in the existing test rises from 17 to 20. The new tests check that 15 and 16 load, show no salutation, save in place with the new town and keep ANNR at 0 or NULL.